The receiver always listens on every local address, and nothing in the registry lets an administrator limit it to one interface, such as loopback only or a single NIC on a multi-homed host. It also takes any `Port` dword as given: 0 or a value above 65535 is passed straight to the listener instead of being refused. Users should be able to set a `BoundIP` string value in the receiver's own key, where empty means every address. A `Port` outside 1–65535 should stop the start with exit status 1 and a console message that names the bad value and 'Port'.

Today `TServerSetup::Configure` takes `s.Port`, a `uint32_t` read by `ReadDword`, casts it to `int32_t` and hands it to `server.SetPort` without any check. Nothing in the settings describes a listen address, so the listener binds wherever the server defaults. I add a `BoundIP` string to `TReceiverSettings`, with the empty default meaning every address. `LoadOwnSettings` reads it next to `Port`. `Configure` passes it through `TrimBlanks` to `server.SetBoundIP`, so stray blanks in the registry value do not break parsing. How `SetBoundIP` handles an address that does not parse still needs a look.

I put the port check in `Configure` rather than in the server's setter. At that point the value still belongs to a named registry entry, so the exception can say "Invalid TCP port N in 'Port'". That reaches the console the same way other configuration failures do and ends with exit status 1. Both 0 and anything above 65535 are refused. The cast alone would have let 65536 and larger values through to the listener.

For tests, I add `"BoundIP"="127.0.0.1"` to the fixture's `BaseRegistry`, so every receiver test runs with the binding in place. That adds one line to the base file, and the broken-registry test hard-codes "11" as the line number. I replace that with a count of newlines in `BaseRegistry()` plus one, and check for the `registry.reg(N)` form so a bare "11" elsewhere in the output cannot satisfy it. The new test connects to 127.0.0.2 on the same port and expects the connection to fail. On a Linux loopback, a listener on every address would accept that connection, so the failure shows the bind really is narrowed. It then writes `Port` as dword 00010000 (65536), starts without waiting for the port, and expects exit status 1 and the exact message.